During a CSV import preview, the program asks a yes/no question for each record while the import's progress window is still up. That progress window and the busy windows used for network transfers and for P1 exchanges are modal and take no input. They can stand in the way of the question, so the keyboard and mouse do not reach it as they should. A question must always take Enter and Esc, with no busy window blocking it. Once the question closes, the busy window must come back, and it must keep waiting until the work really ends. The import should also show its progress in the same busy window as the rest of the program.

Today `OknoZajetosci` and `OknoKomunikacjiP1` are each a `QDialog` with their own application modality. Each swallows keys, ignores its close box and overrides `reject()` to do nothing. The import instead builds a window-modal `QProgressDialog` with no cancel button. None of them knows about `DialogService`, so a message box that opens while one of them is up has to compete with a modal window that refuses input. I want one shared base for "a window that takes no input" (`OknoBezWejscia`). Both busy windows would derive from it, with the no-input behaviour and probably the modality set there once. `DialogService` can then put such windows away while its own box is open and bring them back afterwards. That side still needs writing or checking.

The catch is `czekaj`. It runs `okno.exec()` and ends it with a queued `done(Accepted)` from the worker thread. Hiding a dialog that is inside `exec()` makes `exec()` return. So if a question hid the window, the wait would end early and `watek.join()` would block the GUI thread until the work finished. I therefore show the window and run a local `QEventLoop`, and the worker queues `QEventLoop::quit` on it. Then I hide the window and join. The wait now depends only on the work, not on whether the window is visible. If the work finishes before the loop starts, the queued quit still waits in the event queue, so nothing is lost.

For the import I replace `QProgressDialog` with `OknoZajetosci`. It needs a setter for its label, `ustawOpis`, because the import passes changing text. The import already calls `show()` on each report, and it should `hide()` at the end rather than close. The test drives the real dialogs. It counts Show events of the progress window and answers each preview question with Enter, Enter and then Esc, on whichever window holds the keyboard. It should check that the questions got those keys while the progress window had been shown.